The end-to-end desktop tests cannot start tarrow with command-line arguments, so nothing checks that a windowed start (--windowed) leaves the display mode alone. The mode-wait helper also lives privately in one test file, and no test can tell whether the program is actually presenting moving frames. Tests should be able to pass arguments at launch, share a single way of waiting for a mode, and wait until the screen has shown a given number of new pictures.

Right now XSession::Start takes only a program name. It builds a one-element command from BuiltProgram and runs it with DISPLAY set and SDL_VIDEODRIVER and WAYLAND_DISPLAY dropped. The switching tests wait for a mode through a file-local ShowsMode, which polls until CurrentMode matches and the screen's width x height string matches as well. To test a windowed start I need Start to accept an argument list. I'll append it after the built program, and the header default of an empty list keeps every existing caller compiling. ShowsMode moves onto XSession as WaitForMode with the same condition, so any test file can use it and the switching tests just call x.WaitForMode.

For frame progress I add WaitForPictures(count). It grabs the root window with xwd -root -silent, hashes the output and records the hash in a set as the starting picture. Then it polls, inserting one hash per grab, until the set has more than count entries. Because a set keeps only distinct hashes, a frozen screen never satisfies a wait for one or more pictures, which is what I want. The weak point is that a frame which looks exactly like an earlier one is not counted, so the result is a lower bound on swaps and fits a program that draws moving frames. Hash collisions are unlikely enough to ignore. The new windowed test should check that the window has no _NET_WM_STATE_FULLSCREEN, that no watcher child exists, that the mode stays 1920x1080, and that Escape still exits with status 0.